WebP animations hand every frame to the host as the whole canvas, so a small change on a large canvas costs a full frame of memory each time. GIF already hands over only the changed rectangle. WebP should do the same. Tests need to see which rectangle each frame arrived as, not only the composed result.

Today `load_with` takes each layer with `detail::take_frame` into `out.frames`. When the document is an animation (`doc_kind == 2`) with host mark 0x40, it then composes each later frame into a whole frame, as the host would. That is right for checking pixels. But it probably overwrites each frame's position and size, so a test can no longer tell whether the plug-in sent a small changed rectangle or the full canvas. I plan to record each frame's x, y, width and height in `LoadResult` right after taking it, before the compose loop runs.

I keep only the four numbers rather than a second copy of every frame, since the geometry is all a test needs. I store them as `std::array<std::int32_t, 4>` so expectations read as brace lists. Width and height are cast to signed to fit the array, and this needs the `<array>` include.

On the plug-in side, libwebp composes onto its own canvas, so the WebP sink needs an end-of-frame hook to diff against the previous frame. The rectangle logic now in the GIF plug-in should move into a shared helper both can use.

The test should save a 300×200 lossless animation where frame 1 changes a 3×2 block and frame 2 changes only the last pixel. It should expect the rectangles {0,0,300,200}, {100,50,3,2} and {299,199,1,1}, and the composed pixels should still match the originals.